Today the tests for the portable-app job cover the progress plan, bad exit codes, an archive that never appears and a killed archiver. The failures that can happen after that are not covered. These include the helper archiver copy that cannot be made, the SFX template work copy, writing the module, config block or archive data into the output, reading the archive, and the output vanishing at the end. Each of these should end the job with its own failure line, then a failed finish and nothing more. No partial output file should be left behind. This should hold under real operating-system failures, not simulated ones.

The test class already drives the job through the fake archiver with `argsFor` and `runJob`. It inspects `JobRun::log`, `events`, `failed()` and `succeeded()`. What it checks stops at the archiver itself. Later the job copies helpers, writes the SFX module, the config block from `quillon::buildSfxConfig(args.mainExe)` and the archive data into the output file. Then it confirms the output exists. Each of these has its own error message, such as "错误：无法复制7zr.exe到临时目录", "错误：无法创建 SFX 模板副本", "写入错误: " followed by the system's reason, "错误：无法读取压缩包文件" and "错误：创建单文件失败，输出文件不存在". None of these paths is exercised. A regression could keep going after a failed write, or log success anyway, or leave a half-written app.exe, and nothing would notice.

I want real failures rather than hooks in the job code. On Unix the cheapest lever is RLIMIT_FSIZE. Setting it in the test process makes writes past the limit fail, and the archiver child inherits it. With SIGXFSZ ignored once in `initTestCase`, an oversized write returns EFBIG instead of killing the test runner. A small RAII holder lowers the limit and restores it in its destructor. That matters because QVERIFY returns early, and a leaked limit would break every later test. The limit is tuned per row from the fake module size and the config block size. At 10 bytes the archiver copy fails. At module size minus one the template work copy fails. At module plus 10 the block write fails. At module plus block plus 2000 the archive write of a 4000-byte archive is cut short. For the module write itself, making the output a symlink to /dev/full gives ENOSPC with no limit needed.

The helper copies are probably reused when they already exist and match. So each row first runs a warm-up job that must succeed, which means only the step under test writes under the limit. For the archiver-copy row I then delete 7zr.exe from `quillon::privateToolDirectory()` so it is copied afresh. The unreadable-archive and missing-output rows need the fake archiver to support "dir" and "fifo" modes. I still need to look at whether it does, and add them if not. The step numbers in the row names probably match the job's own step numbering, and they should be checked against it.

For each row I check several things. The job failed. The last event is "finished 0". The event just before it is the expected line. For write errors, that line is the prefix plus a non-empty reason, at least one extra character. Otherwise it is an exact match. No log line starts with the row's "not reached" marker, for example "SFX模块写入成功" or "成功创建便携应用". This proves the job stopped instead of carrying on.

Cleanup is pinned down too. The output must neither exist nor remain as a dangling symlink. So in the /dev/full case the job has to remove the link it failed to write through, which it may not do today. The archive should still exist in every row except the archiver-copy one, with mode "size:1000" and "archiver" in the surroundings, where the archiver never ran.

One edge is that `limit` defaults to RLIM_INFINITY when there is no limit spec. Any computed limit must be positive, otherwise the setup is wrong. On non-Unix platforms the whole test skips, because file size limits and named pipes are POSIX only.